Right now the only way to learn whether a mesh has an out-of-range triangle index is to call copy_checked, and that builds a complete copy of the mesh. Code that only needs to validate a mesh, or wants to report the first bad index as an InvalidIndex error without duplicating its data, has to pay for a copy it throws away. The check should be available without the copy, and copy_checked should report errors the same way it does now.

copy_checked currently does two jobs in one loop. It walks the mesh's indices, tests each triangle's three corners against vertex_count with one combined branch, and, when that branch fires, scans the corners to return InvalidIndex for the first one that is not below n, along with the face number. While it does this it writes every triangle into a freshly allocated vector, and after the loop it copies the positions. The validation cannot be separated from the allocation, and that is the whole problem.

I'm pulling the scan out into a function that returns std::optional<MeshError>: the first offending index in face order, or nullopt. The single branch per face and the corner-by-corner slow path stay as they are, so the error still names the same corner and face. copy_checked then calls the scan, returns unexpected(*bad) on failure, and otherwise builds the Mesh from copies of the positions and indices spans. The mesh is now read twice, but that is a cheap price for a scan anyone can reuse. The header needs an optional include and a declaration with a comment. Tests should cover a valid mesh giving nullopt, an index equal to vertex_count being rejected, the earliest face winning when several are bad, the first bad corner within a face being reported, and copy_checked giving the same error as before.